The renderer once kept at most 4,096 faces per frame, and we have no test proving that a scene with many more faces now draws every one of them. The test-side scene writer can only build small hand-written meshes such as single quads, so a test scene with thousands of faces is impractical. I want the writer to produce large, regular, textured meshes (a flat subdivided plane and a ring-shaped solid) with a chosen face count and texture coordinates. That makes it easy to write tests that check large scenes render completely.

The scene-writer header builds meshes by hand. Quad, for example, fills in four vertices, two faces, four texture coordinates and a material directly. That is fine for a handful of faces. A test that needs nearly ten thousand faces, well past the old 4,096-per-frame limit, needs a generator. The planned renderer test builds an 80 by 60 subdivided plane and splits its faces into two halves. It then checks that the whole scene's frame equals what the two halves draw on their own, and that the plane covers most of the frame.

I will add Grid, which works like Quad. It lies in the plane y = depth and spans -halfWidth..halfWidth in x and -halfHeight..halfHeight in z. Its texture runs 0..1, with v flipped so that row 0 sits at the top of the texture. It lays out (columns+1) by (rows+1) vertices row-major and emits two triangles per cell, (a, b, d) and (a, d, c). That keeps the same diagonal in every cell, and both triangles share one winding. I will also add Torus about the z axis through a given centre. It takes uRepeat and vRepeat so the texture can tile around the ring and across the tube. Its faces are (p, r, q) and (q, r, t). It probably serves a later test or sample scene rather than the one above. Torus needs std::cos and std::sin, so the header gains <cmath>.

I will build meshes procedurally instead of writing out more literal vertex tables like Quad. Literal tables don't scale, and a regular grid makes it easy to predict pixel coverage. In the torus the first and last row and column of vertices repeat the same positions, through the inclusive loops. This is deliberate. The duplicated seam vertices let texture coordinates reach 1 (or the repeat count) without wrapping back to 0 across the last face.

Faces store uint16_t indices, so every index is cast. The vertex count (columns+1)*(rows+1), or (rings+1)*(sides+1) for the torus, must stay within 65,535. I will document this in the comments rather than check it. The 80 by 60 grid gives 81 by 61 = 4,941 vertices, which is comfortably inside. Zero columns, rows, rings or sides would divide by zero. These helpers are for tests, so the caller has to pass positive counts. The winding order should match what the renderer treats as front-facing, and that still needs a look against Quad's (0,1,2),(0,2,3) order and any culling the renderer does.

The test should pin down three things. The grid produces exactly columns × rows × 2 faces, which is 9,600 here. Every pixel of the full frame equals the pixel from whichever half covered it. Coverage is large: the comment estimates 288 × 208 pixels, and the test requires more than 280 × 200. Together these show that no face beyond the old limit is dropped.